The stage select always says "Best %d cells" and "Par %d cells", even when the count is one. English shows "Best 1 cells, …", which reads wrong. A translation catalogue also has no way to give a count-dependent form for these lines. Counted texts should pick the right singular or plural form for the player's language. In English that means "1 cell" against "0 cells" or "2 cells". A language with a single form, such as Japanese, uses one text for every count. A text the catalogue lacks should fall back to its English forms.

Today the stage select's BestFormat and ParFormat are plain TextId strings, and they are filled in through PlayerFormat. TPlayerTexts::Text looks up one string per id, so the count never changes the wording. The fix needs a text that carries both English forms, plus a lookup that takes the count. I will introduce a pair of singular and plural ids and a Text overload that takes a count. That overload asks the catalogue for a plural form keyed by the singular id. If nothing comes back, it returns One when the count is 1 and Other otherwise. This follows gettext's own ngettext fallback.

Building the plural choice into the catalogue, and not sprinkling ternaries through the callers, matters for Japanese. Its header declares one form, so a caller choosing by count == 1 would be wrong there. The catalogue parser still has to split the NUL-joined ids and forms. It also has to notice "nplurals=1;" in the header. I also want a PlayerCountFormat helper, so callers pass the count once and it is used both to choose the form and as the first %d.

The test should pin down several things. English 1 gives the singular. English 0, 2, 11 and 21 give the plural, because 21 is not "one" in English. Japanese returns the same text for 1, 7 and 0. A missing catalogue ("/nonexistent") falls back to the English forms. A plural id that the Japanese catalogue lacks keeps English One for 1 and Other for 4. The failure message should print the language, the id and the count, so a failing row can be found.